In the client information window, a screen reader does not say which field the typing caret is in once the caret is inside one of the editable list fields. The label's caption should be read there too, as it is for the other fields. Without it, a blind user cannot tell which field they are filling in.

In the frmClientInfo constructor, each caption label gets its object name, its alignment and a buddy set to Field(f). For plain edits the buddy relation is enough for screen readers to name the field. For the list fields (IsList(f)), the focus sits in the combo's own line edit, not in the combo itself. That embedded text box has no name, so it is read as an unlabelled edit. I want to give List(f)->lineEdit() the label's text as its spoken name through the shared SetSpokenText helper. That means pulling in widgets/Accessible.h, which other windows are adopting now as well.

I use the helper rather than calling setAccessibleName directly because frmViewReport is being switched over from exactly that call. Keeping every window on one route seems the right choice. It is probably fine to assume lineEdit() is non-null for these lists, since they are editable combos, but that needs checking. A test should check that each list's line edit reports the matching caption as its accessible name.